Several source files, including this window test, are not laid out consistently. Long calls, stream chains, initializer lists and ternaries run past the line width the rest of the code keeps to. Some short functions sit on one line, and trailing comments are spaced unevenly. Reformatting a file therefore produces unrelated noise, and reviewers end up reading whitespace churn mixed in with real edits. I want these files brought into one uniform style with every long construct wrapped the same way, and no change at all to what the code or the tests do.

Today this test file builds its data tables and assertions on long single lines. The `row` lambda's parameter list and its `QTest::newRow` stream chain, the `captions` array, the `QCOMPARE` on the list viewport's background colour, the "some by hand" row, the `MakeInstallation` call in `entityTableMissing`, the `setText` on `edDiretorio`, and the negated `contains` check on `Memo1` all run well past the width used elsewhere. The nested ternary that picks each file box's geometry is aligned by hand, and its `?` markers do not line up. The sibling files have the same kind of drift: over-long `MakeFileBox` assignments, a style-sheet literal on two very wide lines, one-line function bodies such as `DriverFolder` and `Lines`, and a trailing comment after `setLayoutDirection` with two spaces before `//`.

The need is mechanical consistency, not behaviour. I will let the formatter decide every break rather than hand-tuning each line. Hand edits would keep drifting, and the next automatic pass would undo them anyway. Accepting its output as it is means long stream chains break before `<<`, and member-call chains break before `->` and `.`. Assignments whose right side doesn't fit break after `=`. Short functions get full bodies. The ternary's branches are padded so the `?` markers align. That last one looks slightly odd ("i < 6    ?"), but it is what the tool produces and fighting it would only recur. I am not using this pass to rename, reorder or simplify anything. Mixing that in would defeat the point of a whitespace-only change that can be reviewed quickly.

The one place I need to look closely is the `EntitiesInstallation` seed data. The entity name is written as two adjacent literals, "Sa\xFA" followed by "de'". The split matters because `d` and `e` are hex digits. Joined into one literal, the escape would swallow them and insert a different byte. The formatter keeps the two literals separate and simply puts the second on its own line. The bytes in the string and the inserted row stay the same, so that is acceptable. I must not "tidy" it into a single literal.

The other constructs to check are the data-driven tables. Row names passed to `QTest::newRow` and the order of `row(...)` calls must come through untouched, because the test framework reports and filters by those names. The `captions` array still lists the same thirteen names in the same order, and the loop still indexes it from 0 up to 12. The stream operands in each data row keep their order, which matters because they bind positionally to the declared columns. The string literals inside the style sheet still concatenate to the same text, since only the line they start on moves.

Nothing beyond layout should need to change. The same formatting is applied to the window source, the test helper file and the other test file, so that the whole set agrees. There are no API or build changes. If a file comes out of the tool with any non-whitespace difference, I will treat it as a mistake and reject it.

For verification, no new test is needed. The existing suite is the check: the geometry and caption table, the palette and frame assertions, the `todos` rows, the missing-entity-table case and the export run should all behave exactly as before. I will also compare the files with whitespace ignored, which should show no differences, and I will run the formatter a second time to confirm it changes nothing further.